The match simulation lives directly inside the gameplay state. Walls, tanks, pickups, bullets, mines, shockwaves, turn-based bookkeeping and pickup generators all reach straight into GamePlayState, and the match's randomness comes from a global random counter. This ties the rules to the screen, input and sound layers. It also makes the match hard to run on its own or to reproduce from a known seed, which is what replays and online play need. The simulation should be a self-contained world that can be set up from a seed and driven by itself. The pickup tests should keep checking the same behaviour against it.

Today GamePlayState owns every simulated thing directly: the walls, tanks, collidables, pickups, bullets, mines and shockwaves, plus turnPause, currentTurn and turnTime. Its constructor builds the walls and tanks and creates the pickup generator. It then calls spawnInitial on itself, so generators take a GamePlayState. The match seed is read from a global counter with getRandomCounter(), and the tests prime that counter with setRandomCounter before they build the state. Everything that mutates the arena (addBullet, addWall, spawnPickup, enableShotsCollectPickups, firePrimary, startTurnBasedMode) is a method on the state.

The need is a world that can step a match with no screen, sound or keyboard attached. It should be seeded explicitly, so a replay or an online peer can rebuild the same match. I am pulling that into a MatchWorld built from a Setup holding the area size, player count, seed, effect registry, pickup generator name and max pickups. GamePlayState keeps the screen, sounds, seats and controls. It exposes the world through world(), and it turns world happenings into HUD and sound through handleWorldEvents. The state now forwards isGameOver and the result text to the world, so the world owns the match outcome.

I could have left forwarding methods on GamePlayState, something like state.pickups or state.addBullet delegating to the world. That would keep the tests untouched, but it would leave two surfaces to keep in sync and hide where the state really lives. I prefer callers to say state.world() explicitly. Generators then take a MatchWorld, not the whole state, which is the real point: they no longer depend on presentation at all.

For seeding, the tests set data->matchSeed rather than the global counter. The seed now probably comes from the global data, since the constructor passes recording.seed into the setup. takeOnlineMatch and takeReplay run first, so an online match or a replay can override it. I still need to confirm that recording.seed is filled from matchSeed in one of those paths, because the old direct assignment from getRandomCounter is going away.

Other code has to move with this. Every test that touches arena collections or spawners needs state.world(): the GamePlayState wall, tank and budget tests, the turn-based test, and the bullet-modifier tests. The pickup generator classes (OriginalGenerator, GradedGenerator, MADGenerator) change their spawnInitial, spawnReplacement and madButtonPressed signatures. The HUD entries are now built from matchWorld->tanks after construction instead of inside buildTanks. The destructor detaches from the online game.

The pickup tests should pin down the same behaviour as before, now through the world. Each generator, seeded with 11, starts with its expected pickup count and MAD button. The MAD button sits at x 640, and no pickup lies within the radius plus 64 of an earlier wall or tank. OriginalGenerator places exactly 48 effects, four of them "Increase primary rate!". GradedGenerator starts with 39 effects across its grades. The MAD generator caps at grade 2 until pressed, then tops up to two grade-3 pickups and stays at two on a second press. A collected pickup is applied, replaced and announced in the banner. Bullets pass through a pickup until shots-collect is enabled, and pickups spawned afterwards carry the flag. A full arena still places its pickup within the margins. The banner checks stay on state.screen, since announcing remains the state's job.